A saved stream image does not hold the trust rule's state. A stream saved and loaded again therefore forgets its trust threshold, its held flags and its recent periods, and it judges its next bars differently from the stream that never stopped. The image should carry that state, so that a loaded stream goes on exactly as the saved one would. The format version goes up to 2. Images already written in version 1 must still load and give the same ten values per bar, with the trust rule starting empty, and they save again as the current version.

Today EncodeImage writes the mark, the version, the counts, then every series ring oldest first from the newest bar's slot, and ends with a CRC-32 over everything before it. DecodeImage accepts exactly one version, CYCLEPERIOD_STREAM_IMAGE_VERSION, and exactly ImageBytes bytes. After the checksum passes, it reads the fields back and checks them against the states a stream can reach. StreamState now has a trust member: a double threshold, the held and heldBefore flags, and a ring of TrustHistory float periods. The push path updates these on every bar, in TrustBar and TrustWarmUpBar. None of it reaches the image, so a save and load drops it.

I write the trust state after the rings and before the checksum. The threshold goes in as its raw 64-bit pattern, so 12.0 keeps its exact bits. The two flags share one 32-bit word as bits 0 and 1. The periods go in oldest first, starting at slot newest + 1 modulo TrustHistory, using the same convention ImageSlot uses for the other rings. The layout then reads in time order and does not depend on where the ring happens to wrap. A small TrustSlot helper computes that index in unsigned arithmetic, and PutTrust and TakeTrust share it so the two sides cannot drift apart.

I considered a separate trailing section or a flag inside version 1 and rejected both. The size is fixed per version and is checked before the checksum, so the simplest route is to bump the version and pick the expected size from it: ImageVersion1Bytes for version 1 and ImageBytes for the current one. Truncated, trailing and corrupt then keep their meaning for both formats, and the checksum covers exactly bytes minus four in each. For a version-1 image, TakeTrust is skipped entirely, because the bytes after the rings are its checksum. The trust state then stays as the loader's fresh state left it, probably default-constructed; I should confirm that this is what CyclePeriodStreamLoad passes in.

Validation has to keep any accepted image inside states the rule can produce. The threshold must be finite, and t − t == 0 rejects both infinity and NaN without pulling in extra headers. The flags must be at most 3. Each period must lie from 0 to 50 inclusive, and the comparisons also reject NaN, since the rule never stores one. TakeTrust keeps reading all the periods even after one fails, so the cursor always ends up in the same place, and its result feeds into the existing checks on count, Holds and DeltaPhase.

Several other places have to follow. The version constant becomes 2, ImageBytes grows and ImageVersion1Bytes is added. The fuzz target can no longer expect a version-1 input to save back to the same bytes. It should instead compare the mark and the fields from byte 8 up to the old checksum, and expect the saved image to carry the current version. A version-1 fixture file is needed for the tests.

The tests should pin several things. A version-1 fixture of 836 bytes loads with a trusted value of 0. It then continues bit-for-bit with the ten values a fresh recorder produces, and it saves as the new size, matching the fresh image over bytes 4 to 832. The layout test should check version 2, the total of 1360 bytes, and the threshold's bytes at offset 832. The refusal cases move their cut point to the new length, and the bit-flip test should now cover the trust fields too.